TStringList carries extra output paths next to SaveToFile: WriteTo to a stream, Text() returning the bytes as a string, and an operator[] alias for Get. They duplicate what saving already does and enlarge the interface. Trim the list back to a single save path without losing test coverage of the saved bytes.

Right now a file-local EmitLines template feeds every item through a CrLfWriter. Three members share it: SaveToFile via ReplaceFile, WriteTo via WriteStream, and Text(), which reserves data_ plus two bytes per item and appends into a std::string. operator[] simply forwards to Get. Production callers probably don't need the stream or string forms, so I'll drop WriteTo, Text and operator[], and move the CrLfWriter loop into the SaveToFile lambda, since there is only one user left. The header then has no use for <iosfwd>.

The risk is on the test side. Page tests that compare MakePage()->Text() have to switch to a SavedBytes helper in the test namespace. That helper probably saves to a temporary file and reads it back, but I still need to check that. BuildPage needs the same switch. It would be wrong to make Text() private or keep it only for tests, because then the output path under test would not be the one that ships. In the StringList test, SaveEndsEveryItemWithCrLf loses its stream and Text checks, and with them the <sstream> include. It still pins that "a" and "b" save as "a\r\nb\r\n", each item ending in CRLF.